The push configuration tests never check what a freshly built PNConfig and PNSetting hold before anything is set. A change to a built-in default, such as the session timeout, the store channel, the reporting strategy or event limits, or whether registration is needed, could go unnoticed. This matters because callers rely on those defaults when they configure nothing. I want a test that pins every default of a new configuration and confirms that the optional settings start empty. It should be independent of the shared instance that other tests mutate.

The existing PushConfig tests work through PNConfig::getInstance(), setting the app id, saving the last access id and checking the started matrix. None of them check the starting values. Because they all go through the singleton, whatever they set can carry over. A test of defaults that read the singleton would depend on test order. So I build a local const PNConfig and a local const PNSetting. That probably means both can be default-constructed outside their singletons, which I still need to confirm in the headers.

The test should state each default exactly. Debug is off. The session timeout is 30 seconds. The app id is 0, and the channel is "appstore". The report strategy is 3. Max store events is 1024, and max load events and min batch report count are both 30. Max send retries is 3, the send period is 1440 minutes, and max parallel timing events is 1024. Max report event length is 4096. Smart reporting, automatic exception catching and needRegister are all true. Every optional field starts as nullopt: appkey, account, deviceToken, qq, customerUserID, customerAppVersion and keyForKeyChain. For PNSetting, Channel and GameServer are nullopt. I write the unsigned values with a u suffix so the comparisons match the accessor types without sign warnings.

I check the accessors against the header so that each expected value is the real built-in default and not a value some other code path sets. The production code itself needs no change. The test just has to pin these values so that any later edit to a default shows up as a deliberate failure.